The test fileset writer keeps its own hand-built record of where each block landed: type, offset, size and block index. The block parser already produces the same kind of record by reading the files back. Two descriptions of one layout can drift apart, and tests that damage a single block end up trusting the writer's bookkeeping instead of what is actually on disk. The writer should return its files as the parser reads them back. It should also drop options no test uses, so the helper stays small and there is only one view of the file layout.

Today `CQuorTestFileSet::Write` threads a `WrittenFile&` into `CFileWriter`. Every `Write` call pushes a `WrittenBlock` holding the block type, the position before writing, `8 + GetBlockSize()` and the block index. `Finish` stores the storage size. `WrittenFile::First` and `Last` then let tests find blocks by type. Elsewhere in the test support there is a `ParseFile` that walks a file from its signature, decodes each block header, reads the block through an inspection storage and records type, offset, index, hash and whether the hash is valid. So the same layout is tracked twice, once as we write it and once as we read it, and only the read-back version actually reflects the bytes.

I'll make `Write` return `std::vector<ParsedFile>`. After `out.Finish(...)` I call `ParseFile(dir, FileName(k))` for each member file. The writer no longer needs to remember anything, so `WrittenBlock`, `WrittenFile` and its `First`/`Last` go away, and `CFileWriter` loses its `WrittenFile&` member. I prefer this to making the writer's record richer. The parser already decodes index, hash and hash validity, and a test that damages a block should aim at offsets taken from the file as it stands. The header now includes the block parser header instead of the temp-dir one. I need to check that the parser's `ParsedBlock` offset and size mean the same thing the writer's did: offset at the block header, size covering the 8-byte header plus the size word. The auth test copies exactly `block.size` bytes from `block.offset`, so a mismatch there would corrupt neighbouring blocks.

The old `Write(block, hashed)` flag existed only so the finalization block stayed out of the file hash. I'll drop the flag and skip the hash feed when `GetBlockType()` is `btFinalization`. The rule then lives in one place and callers can't get it wrong. `Check` moves above the writer class so the writer can use it too, which turns the repeated `if (FAILED(...)) throw` chains into single lines.

I'll also trim the knobs nobody sets. I'm removing `sourceId`, `sourceUrl` and `plugin` from `TestTrack`, and `m_creationTime` and `m_extension` from the set. Creation time becomes the literal 1700000000, the old default, and the extension becomes ".vid". Any test that still sets one of these will stop compiling, and that is the signal I want. `std::find` becomes `std::ranges::count`, so `<algorithm>` is included directly. `<memory>` should probably also be included directly for `make_unique`, since I shouldn't rely on it arriving through another header.

One edge case is the index flushing. The running `inBlock` counter becomes `(i + 1) % spec.samplesPerIndex == 0`. For any positive value the flush points are the same as before. A zero `samplesPerIndex` used to just never match, but now it would divide by zero, so I need to check the default and every caller to make sure it is never zero. The index entry's position is still read before the sample is written, so entries still point at the start of the sample block.

The auth test pins this down. It rewrites one payload in the middle file, regenerates that file elsewhere, and splices the rehashed sample over the original at the parsed offset of block `2 + 3`. That block is after the info block and one track block. The test asserts the block there is `btMediaSample`, and expects the reader to report a file-hash failure while every block stays sound. The untouched, missing-file and unfinalized cases confirm the numbering across files and the finalization handling still hold.